Private data members use a mix of naming conventions. The JSON writer and value code, the debug formatting helpers and the test transport still prefix private fields with `m_` (`m_out`, `m_has_element`, `m_type` and so on), while the rest of the project uses a trailing underscore. Reading across files means switching between two styles, and new code keeps copying whichever one is nearest. I want every private member in these classes renamed to the trailing-underscore form. Behaviour and output must not change at all, and the public API must stay as it is.

The `Writer` class in the orvo::json namespace keeps three private fields. `m_out` is the string being built. `m_has_element` is a vector of bools with one entry per open container, recording whether that container already holds an element. `m_after_key` is set after a key is written, so the next value gets no comma. `before_value` uses the last two to decide whether to emit a comma, and every emitter appends to `m_out`. Nothing here is broken. The need is consistency: these names use the `m_` prefix while the convention I'm moving to is a trailing underscore. I'm doing the rename across the JSON writer, `Value`, the `Struct`/`Tuple` debug helpers and the scripted test transport together, so no half-converted class is left behind.

It has to be a purely mechanical rename: `m_out` to `out_`, `m_has_element` to `has_element_`, `m_after_key` to `after_key_`, and the same pattern elsewhere. I'll leave `before_value`, the comma logic, the NaN and infinity handling that writes `null`, and the delegation to `write_float` and `Value::dump_to` alone. One tempting alternative is a single regex that strips `m_` everywhere. It is too blunt: it could hit locals, parameters or unrelated identifiers that merely start with those letters. I'd rather rename per class, starting from the declarations in the headers, and let the compiler flag every remaining use.

The edge cases are places where the old name appears outside a member function body. The header's inline `text()` and `take()` read `m_out` and need updating alongside the field. `operator==` for `Value` reaches into private fields through `a.` and `b.` qualified access, so it has to follow the rename too. The debug helpers bind `m_out` as a reference in their constructor initializer lists. Other files may still refer to the old names, and that needs a look. A build of the whole project, test code included, should catch them, since any stale `m_` reference to a renamed member will fail to compile. I must also not touch the `assert`s in `end_object` and `end_array`.

No new tests are needed, because the behaviour is meant to be identical. The existing writer and value tests should keep passing unchanged. It is worth making sure they cover nested containers with commas, key/value pairing, non-finite doubles serialized as `null`, and embedding a `Value` tree, since those are the paths whose member accesses I'm rewriting.